When I drag something onto the tray player icon and then take it away, the icon sometimes keeps showing the drop picture. On X11 this happens when the dragged thing was refused, for example plain text rather than audio files. The icon should go back to showing the player's state (playing, paused, stopped, or the logo) once the drag is no longer over it. Otherwise the tray shows a stale status until something else repaints it.

Right now the event filter on m_plblDropCatcher switches the icon to the drop picture through setDrop() on DragEnter. It switches back only on DragLeave, which picks the play, stop or pause picture, or the logo, from AudioListPlayer. On X11, Qt sends no DragLeave when the drag was refused on entering, so the drop picture stays. I can't wait for an event that never arrives, so I'll use the pointer position instead. adjustWidget() already runs from timerEvent and re-fits the catcher to geometry(), which makes it a natural place to poll. I'll add a flag, m_bDragOver, that is set on DragEnter and cleared on DragLeave and Drop. In adjustWidget(), before the catcher is re-fitted, if the flag is set and QCursor::pos() is outside the catcher's geometry, I clear the flag and restore the picture.

To restore the picture, I'll move the DragLeave branch's logic into a private showPlayerState() so both paths share it. The header needs the declaration and the member. Checking the geometry before it is updated is deliberate: I'm asking whether the pointer left the area the drag actually entered. Drop clears the flag so a later poll doesn't overwrite whatever dropEvent sets. The test should run in a real X session, with Xvfb, a tray host, xdotool and a separate X client as the drag source. It drags both text and files over the icon, checks that the drop picture appears, and then checks that the icon returns to the player-state picture after the pointer leaves or the files are dropped.